Every vessel pays for ground contact on every step, even when it is cruising or in orbit far above the surface. For each touchdown and airframe point the code places the point in the world, works out its spring and damper, and computes its velocity. It then finds that the point is nowhere near the ground. The readings do a similar per-point pass. With many vessels in flight this is wasted work. I want ground-contact forces, grip updates and contact readings to cost almost nothing when a vessel cannot possibly be touching the ground. Results near or on the ground must stay exactly as they are.

Today `ContactOf` always computes a point's world position and its velocity from the body's linear and angular velocity. Before it even knows the depth, it also works out the spring stiffness and the damping, which needs a square root. Only then does it set `normal` to zero when the depth is not positive. `TouchdownWrench` and `UpdateGroundGrips` run that for every slot in `ContactSlotCount`, every step, whatever the altitude. The contact-reading loop in the readings update does a per-slot transform too. Nothing lets any of this stop early when the vessel is high.

Asking per point is too late, so I want a cheap per-vessel bound. If the centre of mass is higher than the farthest contact point's distance from it, no point can reach the ground at any attitude. So I store that distance on the `Description` as `contact_reach_m`. It is the largest `norm()` over slots whose kind is not `kNone`. A predicate `MayTouchGround` compares the height against it with `<=`. I use a rotation-free sphere bound deliberately. Testing the rotated points would cost the very transforms I am trying to skip. Computing the bound each step would also defeat the point. The value must be refreshed wherever contact points can change: `SetTouchdownPoints`, and every place that re-derives the airframe (size, meshes, mesh visibility, drag elements, animation components). I'll route the airframe ones through one helper so none is forgotten. The default of zero means a vessel with no points is only examined at or below ground level.

Inside `ContactOf` I also return as soon as the depth is not positive. I skip the stiffness, damping and velocity work for points that are in range but above ground. Callers then receive a `Contact` with only `point` and `depth` set. So `velocity`, `normal` and both friction coefficients need in-class defaults of zero. Otherwise they would be read uninitialised. When `UpdateGroundGrips` bails out early, it must still clear `held` on every grip. A vessel that jumps or bounces out of range should not keep a stale grip for when it comes back. The per-point pass probably releases grips of points that are off the ground, but I'll confirm the early path matches it.

Tests should pin down several cases. A vessel above its reach gets a zero wrench, all grips released, and no contact readings. A vessel exactly at its reach and one just below still go through the per-point path and give the same wrench as before. A steeply rolled vessel whose wheel sticks out sideways still touches correctly. `contact_reach_m` updates after `SetTouchdownPoints` and after `AddMesh` or `SetSize`. A point in range but above ground yields zero normal, zero velocity and zero friction.